The configurator window says nothing when an Orvik 2.0 appliance is plugged in or pulled out while it runs. The user has to guess whether the device was seen, or why it cannot be opened. The log should report each appliance attached or detached after start-up, naming it by serial when several are attached. If an appliance cannot be opened, the log should say why.

Today main picks a HidTransport, which is the real usb one or the emulator's, builds form1, and serves the emulator when there is no usb device. Nothing watches for appliances coming and going after that, so the reporter has nothing to tell. The presence machinery probably lives elsewhere. There is a UdevPresence that listens on hidraw and lists the nodes already there. There is a FolderPresence that reads an emulator folder with one subfolder per serial. There is a logPresence helper that routes events to a reporter. What main needs is to choose the monitor that matches the transport: UdevPresence when usb is real, and FolderPresence on options.emulatorFolder otherwise. The monitor has to be created outside the form block so it outlives form1. Then main hooks it to form1->reporter() right after the form exists. Appliances already attached at start are not news, and logPresence presumably suppresses them.

The GUI test pins the log lines. A single appliance reads "Orvik 2.0 attached.". A second one is named by serial, as in "Orvik 2.0 B2 attached.". A detach is reported the same way. An unopenable node gives its reason together with the udev hint. The screen-reader announcer must carry each change's lines.